The "no level" default for decoded loudness and true peak is written as the bare literal -144.0 in several places in the encoded-delivery header. It should come from one shared definition, so the sentinel can't drift between fields or modules, and so code comparing against "nothing measured" uses the same value everywhere.

Right now EncodedDelivery defaults decodedLufs and decodedTruePeakDbtp to -144.0. DecodedLevels defaults truePeakDbtp and integratedLufs to -144.0 as well. The comment above DecodedLevels explains that -144 means nothing passed the gates. So the value is a sentinel, not a measurement, yet each field spells it out by hand. If another module checks for "no level" with its own literal, a later change to one copy silently breaks the comparison.

I'll include common/Levels.h and use its shared kNoLevelDb constant for all four defaults. I'm not defining a local constant beside kAimBelowCeilingDb, because that would only move the duplication. The value itself probably stays -144; I need to confirm kNoLevelDb equals that, or the comment saying -144 becomes wrong. The measuring code that fills DecodedLevels and any callers testing against -144.0 still need a look so they use the same constant. A test should check that a default-constructed DecodedLevels and EncodedDelivery report kNoLevelDb for both levels.